When a capture starts, the server builds the dimmed background for the overlay by allocating a second screen-sized pixmap and compositing the frozen picture into it. This makes the first capture of a run slower than the ones after it. Each later frame, even one where only the crosshair or the magnifier moved, is also repainted and swapped whole. On large monitors this wastes time and memory.

Where the window system can do it, only the parts of a frame that changed should reach the screen. The result must match what a whole frame shows, to the unit. The first capture should cost no more than later ones.

Today `x11_poser_fond` returns a bare pixmap id. When the server already holds the frozen picture, `fond_par_le_serveur` checks for XRender, creates a new pixmap of the window's depth, and composites the picture into it through a component-alpha mask of 255 − voile. Failing that, `fond_envoye` uploads the pixels. `x11_oter_fond` always frees whatever pixmap it was given and then syncs. Nothing lets an overlay present less than a whole frame, so each crosshair move costs a full repaint and a full swap.

The extra pixmap is needed only when the window's format differs from the picture's. When the window's visual format and depth are the default screen's, the held picture can serve as the background itself. For that I fill it with black at alpha voile using `PictOpOver`. Each channel becomes c·(255 − voile)/255, rounded to the nearest as a frame's blend rounds it, so the first picture stays the dimmed image to the unit. I also need to check elsewhere that nothing reads the held pixmap expecting the undimmed pixels after this point. The fill allocates and copies nothing. `voiler_sur_place` returns false when the formats or depths differ, and then the existing composite path still applies.

Because the background may now be a pixmap we do not own, a bare id is no longer enough. A small `FondPose` carries the pixmap and whether it is `a_liberer`. `x11_oter_fond` frees it only when it was made for the window, but it still unsets the background and syncs so the picture can be let go afterwards. I move the `XRenderQueryExtension` check up to the caller, since both server paths need it.

For partial presentation, GLFW on X11 gives us a GLX context, so `GLX_MESA_copy_sub_buffer` is the natural tool. It copies rectangles of the back buffer to the front and leaves the rest of the window as it was.
- Whether it is supported is asked with a context current, because that is how `glfwExtensionSupported` answers.
- `glXCopySubBufferMESA` is looked up on every call, not cached, since a pointer from an earlier display connection may name nothing now.
- Rectangles are in framebuffer pixels from the bottom-left corner, as GL counts them.
- The function returns quietly when the procedure, display or GLX window is missing.

The rest of the core has to follow. It needs a `RectPixels` type and a record of what the screen shows of each window: unknown, the background alone, the previous frame, or the previous frame with uncovered parts showing the background. A refresh callback moves the state from previous frame to previous-frame-plus-background, or to unknown when there is no background. A resize forgets the earlier frames. Hidden ready overlays probably keep the monitor's size rather than shrinking, so the next showing does not pay for a resize. Windows ask for no depth or stencil bits, since nothing uses them and a screen-sized buffer of each is wasted memory. The file's opening comment should list frames presented in parts.

The test should drive real gestures through XTest over a capture of distinct pixels, so that a misplaced pixel shows. The gestures should cover:
- the crosshair;
- the magnifier on both sides of the pointer;
- the mode bar and its light;
- a region dragged across its start and to the screen's edge;
- picked windows;
- a foreign window passing over the overlay and leaving.

After each gesture, the screen must equal what a frame painted and presented whole shows, to the unit, both at full scale and on an image drawn reduced. The existing ready-overlay test should now expect the hidden overlay at the monitor's size.